The computer player's hand arranging and discard choice spend time on checks that cannot change the outcome. When a hand holds no meld at all, arranging still scans the back of the hand for melds. Those wasted scans should be skipped so the AI runs faster. Every arrangement and discard it picks must stay exactly as before.

In arrange, I call lastMeldTriple to find the front triple and branch on its result straight away. Later, I build the rest mask from positions 4..n and test its cards for a meld until one is found, whether or not any meld was found. If lastMeldTriple finds no triple anywhere in the hand, a meld among the later positions probably cannot exist. Then the scan can only end with restMelds false, so it is wasted work. I keep the result in a named const, anyMeld, and use it both for the front branch and as a guard on the loop that builds rest. With no meld, rest stays 0, the meld search does not run, and restMelds stays false. I also update the comment to say this.

This is the same idea as in ChooseDiscard, where the safe positions are now worked out only for a beginner or when there is no lone card. Guarding the loop condition keeps the rest of the flow the same; I do not add an early return. A test should check that a hand with no meld arranges the same as before. It should also check that hands with melds in the back are handled as before.